The delivery-ticket input window, FrmDelivery, still holds the part editor (quantity, back-ordered and description boxes, the part picture, the caption label, the part scroll bar) and the Options column (list and include choices, form selection, print options) as loose public members. The build code creates and lays them out inline. That keeps the window class large and mixes unrelated concerns. The job, sold-to and ship-to groups have already been moved out into their own panels. These two groups should follow the same pattern, with no change in how the window behaves. The tests should reach the part controls through the window's parts group.

FrmDelivery now builds Frame7 inline in buildShipToAndPart. It creates Label5, picParts, lblPart, txtQty, txtBO, txtDes, the buddy labels Label2 to Label4 and HScroll1, with HScroll1's range set to 1 through 9. A separate buildOptions builds Frame8 and the controls around it, using a small captioned helper. All of these are public members of the window, next to txtPhone, txtPO and the cursors. The job, sold-to and ship-to groups already live in their own panels, exposed through jobs(), soldTo() and shipTo(). The tests already reach into those, for example window().shipTo().cboSCust.

I want the part editor and the options column to follow the same pattern. That means a PartsPanel exposed as parts() and an OptionsPanel exposed as options(), both included from input/ui next to the existing panels. buildShipToAndPart then only stacks m_shipTo.Frame5, m_shipTo.Frame6 and m_parts.Frame7. The grid's third column takes m_options.column() instead of a buildOptions method. Once nothing in the window builds those controls, the captioned helper and the includes for the event scroll bar and QFormLayout have no users in the window's build code, so they go.

I could leave the members on the window and only move the construction code. But the other panels set the precedent of owning both the widgets and their layout, and splitting them again would leave the window header as long as it is now. I keep control names such as txtQty, HScroll1 and Label4 unchanged inside the panel. The object names given through named() probably still matter for lookup, and the window's handlers and the tests refer to them.

The risk is behavioural drift. Anything in the window that touched txtQty, txtDes, Label4, picParts or HScroll1 directly must now go through m_parts. The same goes for chkAll, chkInv, chkNon, chkJob, chkComment, cboComment, Option1 to Option3, chkPart and Check1 through m_options. I still need to look at every handler and at the draft code that sets the part caption, so that none of them keep a pointer that nothing sets any more. Layout positions and HScroll1's range should move over exactly as they are.

In this job-selection test file, only the accessors change. The head fields go through parts().txtQty, txtBO and txtDes, and the caption through parts().Label4. The null-field loop edits parts().txtQty and parts().txtDes while txtPO stays on the window. The search test reads parts().txtDes. The expected values must stay identical, such as "2000Flyer back" and "Description: (Part 1 of 13)". That way the tests show the move changes nothing visible. The parts-window tests need the same treatment for HScroll1 and picParts.